Reading extended attributes from a disk image is slow across a whole walk. For every entry, the xattr wrapper searches Sleuth Kit's attribute list once to answer whether any extended attribute exists. It searches the list again to list the names, and again for each value it fetches. Listing also builds a temporary string before copying it out. Over an image with many entries, this repeated searching and allocating is a noticeable part of the time. The wrapper should answer the same questions with the same results, but without going back over the file's attribute list for each call.

Right now ImageXattrCalls keeps only the TSK_FS_FILE pointer. The any() method loops over tsk_fs_file_attr_getsize and tsk_fs_file_attr_get_idx until it finds an extended attribute. The list() method loops over all attributes again and builds a std::string of NUL-terminated names, and it copies the whole string to the buffer only at the end. The get() method loops over all attributes again for each name it is asked about, filtering with isExtendedAttribute and then strcmp. ItemAttributes probably calls any(), then list(), then get() for each name, so one entry costs several full passes over Sleuth Kit's list. The walker builds one of these objects for every examined entry whose metadata it could read.

My plan is to do the filtering once, in the constructor. It counts the extended attributes into m_count and stores the first kKept (8) of them in a fixed std::array, so the object never allocates. I choose a bounded array over a std::vector because most files have few xattrs, and a heap allocation per entry is the kind of cost I am trying to remove. Past the first eight, a private attribute(index) rescans the list and returns the index-th extended attribute. That path is slow, but it is correct and it is rare. The any() method becomes m_count > 0, inline in the header, which also needs a forward declaration of TSK_FS_ATTR and an include of <array>. The list() method measures the total length with strlen. With no buffer it returns that length. If the buffer is too small it fails with ERANGE. Otherwise it copies each name straight into the buffer, so <string> and <vector> are no longer needed. The get() method loops over m_count through attribute(i) and no longer needs the isExtendedAttribute test.

There are edge cases to watch. The counter is written as m_count++ < kKept, so m_count still counts past eight, while the slot write uses m_count - 1, which stays inside 0..7. An entry with no extended attributes leaves m_count at zero, so list() returns 0. The list() result with a null buffer should match what the old code returned: the sum of each name's length plus one.

The walker now hands over the file it actually opened, which may be the folder's own fs_file, instead of the shared file. The wrapper has to be built after that opening, and it must not outlive it. Tests should check list() and get() on a file with zero, a few, exactly eight, and more than eight extended attributes. They should also check the ERANGE path, and that the names and their order are the same as before.